The help and about panels stay in whatever language was active the first time they were opened. Now that the user can switch language while the bench is running, reopening either panel, or having one open during the switch, should show its text in the language now in use. Otherwise the panels disagree with the rest of the window after a language change, which looks broken and leaves the user reading a language they just moved away from.

Today helpParagraphs and aboutPieces each build a function-local static vector of string_views from catalogueText the first time they are called, and return a const reference to it. The comment even says this is taken once after the front end has chosen its language. That was fine when the language was fixed at startup. Now that it can change at run time, the static freezes whichever catalogue was live on the first call. Rebuilding the cache on a language change would mean tracking which language it holds. It is simpler and cheap to return the vector by value and look the keys up on every call: twelve help keys and five about keys, and panels are built rarely. The views still point into the catalogue's own storage, so the pieces' lifetime should probably not change, though I want to confirm catalogueText's storage is not rebuilt on a switch.

Returning by value breaks any caller that takes begin() and end() from separate calls. The helper that joins all pieces does exactly that with aboutPieces, so it has to bind the result to a local first. I'll check other callers for the same pattern, and update the header declarations. The handlers' language-change path can then call panelText on fresh pieces for any open panel. A test should switch the language and check that both functions return the new catalogue's text, and that the combined pieces keep their count and order.